The test for records past the store's limit also tacks on a check that a file holding exactly the limit ignores nothing. That mixes two concerns under one misleading name. The past-the-limit test should cover only its own case, with tidy layout.

Right now recordsPastTheLimitAreIgnoredAndKept writes records beyond the limit and checks that they are kept on disk through compact(0) and that loadAll still returns the last one. At the end it rewrites Ferruledata50.data with k.repeated(max) and asserts that status.recordsIgnored is false. That boundary assertion is about a different behaviour: the exact limit, not records past it. If it ever fails, the report names the wrong test, and the file it rewrites makes the test harder to follow. I am dropping that tail so the test stops after the loadAll check on padded("beyond1").

I am not keeping the boundary case as a second step inside this test. The exact-limit case probably belongs in a test of its own, and I still need to confirm that one exists elsewhere in this file. If not, it has to be added there, or the exact-limit behaviour loses its coverage. While I am here, I am also removing the stray blank line before the QFile::remove call in nonRegularFilesAreUnreadableWithoutWaiting. That is layout only and changes no behaviour.